The interactive program reads a plot line of four integers from standard input, and it reads numbers out of trace files. Oversized numbers get through both. A plot number too large for an integer, whether past the 64-bit range or just past the int range, can wrap round to a small valid plot instead of being rejected. A trace data value or real label whose exponent has 19 or 21 digits is not treated as malformed. Both kinds of input should be refused with the existing failure messages and stop codes, so that bad input cannot quietly select a different plot or value.

The dialogue test runs through a table of cases. Each case gives the standard input and the standard error and STOP code it expects. Bad plot lines such as "1 one 1 0" already expect "Standard input for plot, method, display, and lag numbers failed." with STOP 6. Plot numbers 0 and 4 expect "Plot number N is invalid." with STOP 7. Nothing yet covers a plot number too big for its integer type. If the integer reader wraps or truncates, "4294967297" could become 1 and pick plot 1 without complaint, and a 20-digit number past the 64-bit range could wrap the same way. Such a number is not an integer the program can hold, so it belongs with the STOP 6 read failure, not the STOP 7 range check.

The trace-file reader has a similar gap with exponents. The fix for the readers probably has to make integer parsing reject out-of-range input instead of wrapping, and make real parsing reject absurdly long exponents. That still needs a look in the reading routines. In the test I pin the outcome through the existing RDTD_FND report: "-17 = premature end of trace data file" with the file name and line, then STOP 8. That matches the shape of the short.trc case, which reports -28 at its end after line 7.

For the data I want a real file instead of another inline write. A file under tracefile in the test data lets other tests reuse it, so I copy tracefile/exponent_overflow.trc into the scratch directory as exponent.trc. In that file, plot 1 holds a value with a 19-digit exponent and plot 2 a real label with a 21-digit exponent. Choosing plot 1 should fail at line 7 and plot 2 at line 9. That file still has to be created with exactly that layout. The comment above the table needs updating to list it.

On the integer side I test two sizes. "92233720368547758081" lies past the 64-bit range, so it catches a reader that parses into a 64-bit value and then narrows. "4294967297" is 2^32+1, past the int range but inside 64 bits, so it catches a reader that parses wide and then truncates to int, which would give 1. Both must give the STOP 6 message, not "Plot number 1 is invalid" or a normal run.

The tests should pin the exact error text and STOP code of each new case. They should also check that the neighbouring cases still pass, so that correct parsing of ordinary values does not regress.